Recorded demo time drifts. The record timer advances by a fixed step of 1/fps truncated to whole microseconds, so a 60 fps recording runs slightly fast and reports a wrong fps. Frame n should land on n/fps to the nearest microsecond, with no accumulated error.

Timestamp::seconds multiplies by 1e6 and truncates toward zero. NaN gives 0, and values at or beyond ±2^63 saturate. That truncation is fine as a general conversion, but it is the wrong rule for demo time. At 60 fps, 1/60 s truncates to 16666 µs. Even a value that is meant to be a whole number of microseconds, such as 0.000249, times 1e6 falls just under 249 and truncates to 248. Frame times therefore have to be rounded to the nearest microsecond. I keep seconds() as it is, because other callers probably rely on truncation. I add a rounding sibling that uses std::round, so halves go away from zero.

The NaN and saturation logic moves into one helper in an anonymous namespace, so the two functions cannot diverge. Rounding happens before saturation, so the 2^63 boundary and the infinities behave the same in both. The timer then computes each frame's time from the frame count and steps by the difference from the elapsed time.

Tests should cover both conversions side by side: 1/60, the 0.000249 shortfall, 0.9999999999999999, negative halves, NaN, and the limits. They should also check the alternating 16667/16666 steps at 60 fps.